An interview object can be constructed and destroyed but cannot yet be set up from its data. Nothing reads the interview's data or subtitle files, its fonts, characters or topics, so there is no topic list to show. Nor can a running interview move its meter, end, or hand off to bargaining. I want an interview to be created from its data list and subtitle file name, failing cleanly when the subtitles do not load. It should build the topic list with its buttons, give the modes their tooltips, and be able to end itself properly. Without this no interview can run.

Right now the interview class holds only a constructor, a destructor that deletes the topic area, tooltip texts, data list and subtitle list, a Dump that prints just the header, GetType and OnMeterFull. The members for a sequence, topics, fonts and characters have nothing filling them, so the setup path has to be written. Dump should also carry mId so logs show which interview is meant.

Create does the setup in a fixed order. First the shared mode tooltip: it is reused by id if it already exists and otherwise created only when its font is found, because without the font it could not draw. Next the tooltip texts for the five modes, each falling back to "Tooltip missing". Then the id, taken as the data name minus its last four characters, and from it the "denialtime_" and "noinfo_" states. Each state is added only if it is not already present, so a second interview with the same id keeps its saved values. After that the data list: I take ownership, deleting the old one only when it is a different pointer, so passing the same list again does not free it. The subtitle list loads from "//interviews/" plus the name, and a failed load is logged and returns false, with the old list left in place. Fonts, characters, topics and the topic area follow, with the topic area built only if none exists yet.

For the topic area I build one LButton per topic, with five state pictures. Each picture comes from the "misc.topicbutton" layout, keyed by a letter, with a text label on top. Disabled uses the grey font, and down and hilighted share the "h" picture. The layout list is loaded once and kept. If it or the sprite list is missing, I fall back to a bare group so the button still has a picture for every state. Only the middle sprite is stretched and the right cap moved; the group's boundary is then taken from the cap so clicks cover the whole width. MakeTopicButton takes each button off the mouse right away, because the topic area registers its buttons while it is shown. Dependencies are built into an LScript from the "dependencies" string. Skill levels and the done and viewed events get defaults when they are absent.

Some edge cases need care. GetSubtitle still returns 1 when a key is missing but clears the output and logs an error, so a topic gets an empty label rather than junk. In the destructor the topic area must be taken out of its group before it is deleted, and the interview must stop listening to the mouse before the sequence and topics go. ApplyStep treats a meter value at or above 99 as full. The scene helpers are minimal for now: ScenePlayer and SceneCharacter return null, so every character warns as not found, and SetSceneCut does nothing. The input, frame, sequence and fade handlers also stay empty for now. Ending and bargaining still work around that, since every use checks for null.

End unseats the characters and drops the topic buttons from the mouse. It shows the minimized PDA and deactivates the panel. It then unlocks and leaves the mouse, restores the cursor unless this was a phone call, and tells the listener the interview returned. The remaining scene work runs only when it is not being called after a fade. OpenBargaining sets the "bargaining_<id>_active" state, ends the interview, opens the PDA's inventory and fades the subtitle.

A test should check several things. Create should return false and log an error when the subtitle file fails to load. mId should lose its extension. The two states should be created once and not overwritten. A topic with missing fields should still get a button with all five states. GetTooltipText should return empty for out-of-range modes. Destruction after a full Create should leave no mouse listeners behind.